The preview tests are split into seven small cases, and each one starts its own harness and dialog just to check one behaviour. They repeat the same setup, such as writing the 4-72No4.5A view drawing and choosing the model. They also rebuild by hand things the shared test helpers already provide. I want fewer cases that each carry one dialog through a full sequence of the preview's behaviour, and each case should have a comment saying what it covers. Every existing check must stay. The suite should then be quicker to run and read, and it should also show that the preview keeps behaving correctly across one session.

Today the preview file has seven tests, and most of them build a DrawingsHarness, write a view drawing and call ChooseModel before checking anything. Four tests go through the dialog: the first show, view/hand/angle following, the self-containing block, and a drawing changed on disk. The other three call CFanDlg directly: GetBlockSize with DrawBasePointMark (twice, once for a block without extents) and FillAngleList. The assertions are fine. The cost is the repeated setup. Also, no test checks that the preview stays correct after the dialog has already moved through several states, and a real user meets exactly that.

I plan to merge the dialog cases into one test that runs a single CFanDlg, and the direct-call cases into a second test. Each test gets a comment at the top that lists what it walks through. I considered a fixture with shared SetUp, but that still opens one dialog per case. It also leaves the cross-state question untested, so a single session is better. The other test files being tidied alongside are moving toward the same shape, and they lean on shared helpers such as addReference, blockNames and apptest::blockId.

Ordering inside the merged dialog test matters. To show the refused drawing first, I need to swap which model holds the self-containing block. 4-72No4.5A keeps TypicalBlocks, and 4-72No5A gets the F_L0 block that references itself. The dialog starts on a series with no view drawing. I then choose 5/A/2900 and expect nothing shown, zero entities and an empty angle combo. After that, ChooseModel with defaults must still show 6 + kCross, which covers the old "the next model shows again" point. The hand, view and angle checks follow unchanged. I turn the four typed angles into a small table of text and whether the preview is shown. The final text is empty, so m_strAngle and the "last shown stays held" check on database() still make sense. Before rewriting the file on disk I select 左 and call ChooseModel again, so the preview is back on F_L0 at 6 + kCross. Without that, the 3 + kCross after the rewrite would not show that the file was read again. Then the unlink case checks that a deleted drawing is not shown from memory. I hold the view path in a local and capture by reference instead of recomputing h.viewDrawing.

The second test keeps the cross arithmetic on a hand-built block and reuses its `pixels` value for the empty-block case, so I don't fetch the rect twice. I replace the hand-made EMPTY block table record with testsupport::buildViewDrawing({{L"EMPTY", 0}}) and apptest::blockId. I expect a zero count to give a block with no entities, but I still need to confirm that buildViewDrawing gives it no extents. The checks stay as before: GetBlockSize returns false with size (1, 1, 1), the first arm ends at 5/pixels, and DrawBasePointMark refuses a null id. FillAngleList then runs on its own built drawing, which I rename to `views` so it doesn't clash with `empty`.

One edge to watch: with everything in one session, an early ASSERT failure now hides the later checks. I keep ASSERTs only where the following checks cannot mean anything without them. Another is the empty-boxes check after the run. It now covers the whole dialog session, including the refused drawing, so reading a broken drawing must raise no message box. I want that pinned down.

The test should pin down the same facts as before: the entity counts per view and angle, the sorted angle lists for each hand, the angle being reloaded on every keystroke, nothing kept from a refused or deleted drawing, the arm lengths, and FillAngleList reading the combo rather than m_strHand while skipping layouts. On top of that, it should show these hold in one continuous dialog session.